The map view handles its zoom and position badly across files. One zoom setting is shared by every definition file, so opening another file, or starting an untitled one, shows the map where some other file was left. Several keys (1, 0, F, G, Ctrl+G, F5 and others) appear to be bound twice, once as a window key and once in a menu, so they can become ambiguous and do nothing. A remembered window frame can also reopen partly or fully off-screen. Each file should reopen at its own place, every key should work, and the window should always land on a screen.

Today MapView keeps a single "MapViewZoom" value in the settings and restores it whatever file is open. The map is therefore shown at a zoom that belongs to whichever file was viewed last, and the middle of the map is not remembered at all. Nothing reacts when the session replaces its document, so opening another file or a new untitled document leaves the canvas as it was. I want the zoom and the centre kept per definition file. An app-level MapPlaces, built on the settings store, remembers a small MapPlace of zoom and centre keyed by absolute path. MapView connects to documentReplaced, saves the outgoing file's place under placeFile_ and restores the incoming one. A file never seen before, or an untitled document, gets the whole-map level.

I keep this in its own class, apart from MapView, so the storage rules can be tested without widgets. The list lives in one "MapViewPlaces" value. It is bounded by kKept, with the newest first and the oldest dropped. A path remembered again moves back to the front. An empty path is never stored. Lines edited by hand that do not parse are skipped, and paths with spaces must still round-trip. The settings tests pin each of these rules down.

The key handling has a second problem. The constructor binds 1, 0, F, G, Ctrl+G and F5 with addKey as window-wide shortcuts. If the View and Map menus also bind the same sequences, Qt sees an ambiguous shortcut and neither binding fires. Rather than keep the window keys and drop the menu shortcuts, I give each command one binding, through an addCommand helper that creates the menu action with its object name and keys. Menu actions with WindowShortcut context still work whichever part of the window has the focus, and the menu shows the key. Escape and Ctrl+Z stay as addKey bindings. The header comment must list the new action names.

Window placement needs care too. The saved left, top, width and height can point at a screen that is no longer attached or is smaller now. A pure FitOnScreen(frame, available) in its own WindowPlacement file keeps a frame that already fits. A frame hanging past the right or bottom edge is moved back in, one above or left of the screen is moved to its top-left, and one larger than the screen shrinks to it. The available rectangle can start away from 0,0, as a second screen does. I also make the destructor save settings when the view is still visible, because closing the main window deletes the view without hiding it first, and the place would be lost.

There are edge cases to watch. After a place is restored, centreOnObject from a problem's double-click must still win, so the restore must not run late and override it. The place has to be read in map terms, so it survives a resize. The help topics for the map view and related pages have to exist, and the shipped-help test now lists them.

In this test file I check the whole sequence. A first file starts at the whole-map level. I set zoom 8 and centre 3000,4000, then open a copy: it shows the whole map. I set zoom 4 and go back, and zoom 8 and the centre return. An untitled document shows the whole map. Reopening the copy gives zoom 4, and double-clicking map 1 centres on 208,108. Another test walks every QAction's shortcuts, expects no duplicates, and requires 1, 0, F, G, Ctrl+G, F5, P, Del, + and -. A table test covers FitOnScreen.